Several test fixtures repeat the same steps to move a built test level into the game's own level, and two test files each define an identical owned-bitmap helper. Shared test support should cover both, so the copies cannot drift apart and new tests stay short.

Today the WeaponWorld and World fixtures each swap mask, foreground, background, render and bound from the level returned by make_level into game.level. They then assign width and height from their constants. Neither moves undiggable across, so a level built with an undiggable predicate probably never reaches the game. I'll put one adopt_level(into, from) in the support code. It swaps every field, undiggable, width and height included, so `from` ends up holding whatever `into` had and its cleanup still runs. The fixtures call it instead of repeating the swaps.

The Bitmap RAII class is also copied across two test files. I'll declare it once in the support header and define the constructor and destructor in the support source. The constructor will throw a runtime_error when create_bitmap fails, rather than passing a null pointer to clear_to_color. A get() accessor sits next to the implicit conversion. The two test files then pull it in with a using-declaration. A fixture test should check that an undiggable region built by make_level shows up in game.level.